The tab test helper sets the file size limit by holding a `LimitedFileSize` object in the test process around the `ScriptedRun`. That limit also binds the test itself while the program runs. The limit should apply only to the program under test. The expected write-failure message should also not hard-code the text "File too large".

Today `RunTabCase` builds an optional `LimitedFileSize` when `c.fileSizeLimit` is above 0. It then constructs the `ScriptedRun` and resets the limit afterwards. This probably works because the limit is inherited by the child, but the test process carries it for the whole run. The pair and conversion folders do the same thing. The `ScriptedRun` side is moving to set `RLIMIT_FSIZE` in the forked child before exec, with `SIGXFSZ` reset to its default. So I pass `ScriptedRun::FileSizeLimit{static_cast<std::uint64_t>(c.fileSizeLimit)}` to the constructor instead. A limit of 0 still means no limit, so cases without one keep working.

`WriteFailed` spells "File too large" inline. I build it from the shared `kFileTooLarge` constant instead, as the other test files do, so that every test expects the same message. The tab cases that set a limit should still see their writes fail with that message and exit status 0. The test process itself must not be limited.